At start-up, the background worker can ask for an update check, show a customer alert, or report that the alert feed failed. If the modal welcome dialog is still open at that moment, these popups land on top of it or next to it. They should wait until the user closes the welcome dialog.

An alert-feed failure also appears in the update-problem dialog, which is misleading. It should get its own plain warning that uses the alert's wording. The one exception is a missing feed key: that case also stops updates, so it should stay a single update-problem message with the download page.

Today `StartupJob` wires its three callbacks straight to `CallAfter`. `requestUpdateCheck`, `showAlert` and `alertProblem` therefore run on the next event-loop turn. That turn can come while `ShowStartupDialogIfWanted` is inside `ShowModal` for the welcome dialog. The frame's own modal dialogs then open while the welcome dialog is still up. `OnAlertFeedProblem` also ends in `ShowUpdateProblem(problem)` for every alert-feed failure, so an alert refusal reads like an update problem.

I want a deferral held by the welcome dialog itself. While that dialog is open it queues closures. When the dialog closes, it hands each queued closure back to the event loop through `wxTheApp->CallAfter` when there is an app, so they then run one at a time and never inside the closing code. When the dialog isn't open, a closure runs at once.

On the frame side I keep the existing `CallAfter` hop, because the callbacks come from the worker thread. Inside that hop I pass the work to `RunAfterStartupDialog`. The step can now run much later, after the user has sat on the welcome dialog, so capturing a raw `this` is no longer enough. The existing comment, that the destructor joins the worker and its queued calls go with it, covers frame-queued calls, not ones parked in the dialog's list. For that reason the deferred closure holds a `wxWeakRef<CMainFrame>` and skips the step if the frame is gone. A small `later` helper keeps the three callbacks uniform. I could have had the frame poll the dialog's state or re-post itself, but a single queue owned by the dialog is simpler, and other callers can use it.

For the problem text, the case where `m_nUpdateState == UPDATE_CHECKING` stays as it is: the problem is stashed in `g_pendingAlertProblem` so the running check reports first. When `noKey` is set, the update check fails too, so I keep the told-once guard and `ShowUpdateProblem`, then return. That gives one message, with the download page to fix it. Every other failure gets a `wxMessageBox` warning built from `AlertProblemText(problem)`, wrapped in `BeginModalSkinning`/`EndModalSkinning` to match the other modals. That needs the new declaration next to `CheckCustomerAlerts` and an include of the startup dialog's header.

Tests should pin down three things. An alert or update-check request that arrives while the welcome dialog is modal shows only after it closes. A destroyed frame leaves the queued steps as no-ops. And a non-key feed failure shows the alert wording rather than the update-problem dialog.